Double-clicking the system-menu button in a skinned window frame does nothing useful. The first press opens the skin's system menu, and that menu takes the pointer, so the second press only closes the menu and never reaches the button as a double click. A double click on the system-menu button should do what a double click on the frame does, which usually means closing the window, just as it does with native frames.

At present the frame's `cmSysMenu` command calls `openSystemMenuUnder` with only the button's screen rectangle, and `SkinSystemMenu::openUnder` passes it on to the engine's `popupUnder`. Once the popup is up, a press outside every level goes to `TbsSkinMenu::pointerPressed`, which closes everything. Nothing remembers where the menu came from or when the first press happened, so the second click is lost. To fix this I need the time of the first press. The frame records it in `mousePressOnFrame` and sends it through the hook. The engine has to report outside presses, with their time, before it closes. The system menu keeps the opener's rectangle and press time in an `optional<MenuOpener>` and checks a later outside press against it with `isSecondClickOnOpener` and `QApplication::doubleClickInterval()`.

Only menus opened from the button may count, so `openAt` from a caption right click leaves the opener empty. `menuClosed` clears it, so a stale opener cannot match a later press. The double click may close the window, so the installer has to deliver it queued. The window must not be destroyed while the menu's press handler is still running. A test should press the button twice within the interval and check that the double-click action runs. A press outside the button, or one too late, should only close the menu.